When the plate radius on a file's 5020 header line can't be read as a number, the problem should appear exactly once, with its line, column and the offending text. Reading should then go on, so the sensors and drops still come through and one bad field does not cost the whole survey.

The header is gaining more readers. Besides the offsets and plate radius, the survey window now needs the road, subsection and crew from the 5030 to 5032 lines for the report's title block, and these must be read the same way the reader reads them. I have to check how the 5020 line is handled today. If the reader and the header summary each parse it, a bad radius could be reported twice. A failed radius might also make the sensor offsets on that line be skipped. I want a single header pass whose problems are collected once and whose values feed both users. That is better than adding a second parse next to the existing one.

The test pins this down. It writes "l50.0" in place of "150.0" in an F25 file with one point and one drop, then reads it with the flag set to true. It expects a problems list with exactly one entry: 3:6: expected a number (plate radius in mm), found "l50.0". It also expects one record whose 300 mm sensor reads 300.000000. That shows the bad radius does not stop the offsets or the drop from being read.